Looking up an item by path fails for pages that have no name of their own and are shown by their address. An address such as a URL contains '/', which the path lookup always takes as a step separator, so the user has to escape every slash in it before the page can be found. Addresses should be findable as they are written, with unescaped slashes, in both the folder and the item lookups. The existing "\/" and "\\" escapes should keep working, and the results should stay predictable when a path could be read more than one way.

Today both FindFolder and FindItem first run the path through SplitFolderPath. It splits on every '/' that is not escaped and turns "\/" and "\\" into the plain characters. It then walks one step at a time. ChildFolder takes the first child folder whose name equals the step. ChildItem does the same for any child, but falls back to the itemUrl text when a page has an empty name. An empty step returns nullptr at once. The trouble is that ChildItem can produce a name with slashes in it, such as an address, while the splitter has already cut that address into pieces. So the only way to reach such a page is to escape every slash, which nobody writing an address would think to do.

Pre-splitting cannot work, because the splitter cannot know which slashes belong to a name. I will turn it around and let each child's shown name drive the match. The helper StepMatches walks the name and the path side by side. A path character matches a name character when they are equal, so a literal '/' in the path can match a '/' in the name. An escaped "\/" or "\\" in the path matches only the escaped character. After the name is used up, the path must either end or go on with '/'. Whatever follows that '/' is the rest of the path. The escapes keep their old meaning, and an escaped slash still can never act as a separator.

Because one path can now be read more than one way, the search has to backtrack. Find tries every child in display order. When a child's name consumes a step but the rest of the path fails below it, Find moves on to the next sibling. The first full match wins. The folder and item lookups share this code, with a foldersOnly flag. For folders, ShownName returns an empty string for non-folders and never uses the address. That keeps FindFolder matching folder names only, as before. One real difference remains: with several same-named siblings, the old lookup gave up after the first one, while the new one searches past it. I think that is an improvement, but callers should probably be checked.

Edge cases. An empty path matches nothing, since every name that can match is non-empty and so needs path characters. A trailing slash leaves an empty rest, and nothing matches that, so it still returns nullptr, as the old empty-step rule did, unless some name itself ends with '/'. "a//b" used to fail on its empty step. Now it can reach a child literally named "/b" under "a", which is consistent with the new rule. A lone backslash not followed by '/' or '\' is still treated as an ordinary character. A name containing '/' and a folder chain with the same spelling are told apart only by display order. I will say so in the comment on Find.

The vector include is no longer needed, and the split helpers go away. The public signatures stay the same, so callers need no change. Any documentation of the path syntax probably needs a note that slashes inside names may now be left unescaped.

Tests should cover these cases. FindItem should find a page that is shown by its address, using the address written plainly, both at top level and inside a folder. The fully escaped form should still find it too. FindFolder should ignore pages even when the address would match. When a name with a slash and a folder chain collide, the earlier one in display order should win. Among duplicate-named folders, a later one should be found when the match lies below it. Finally, an empty path, a trailing slash and a path that does not exist should all return nullptr.